The layering test's include-loop check reports too much. It flags every file that merely includes a file caught in a loop, not just the files forming the loop. This buries the real cycle under noise. Only files actually in a loop of mutual includes should be reported.

Today the check builds `edges` from each unit to the units it includes. It then keeps erasing leaves, meaning units none of whose includes are still in the map. Anything left over is reported as "in or includes a loop". A file upstream of a cycle is never a leaf, because it still points into the cycle. So it survives and gets its own failure. The report lists everything that transitively reaches a cycle, and the actual loop is hard to pick out.

The fix is to also peel roots in the same fixpoint loop. A root is a unit that no remaining unit includes. Erasing roots strips away the files above a cycle, just as erasing leaves strips the files below it. What remains are units that both reach and are reached from another remaining unit. That is roughly the union of the cycles, plus anything sitting on a path between two cycles.

The root test scans every edge set, so each pass is quadratic. That should be fine for a project-sized list of units. Erasing during iteration stays valid because `erase` returns the next iterator. Once roots are peeled, the failure message should drop "or includes".

A test should pin down that a file including a two-file loop is not reported, while both loop members are.